When option parsing refuses its arguments, the fuzz harness only checks that the error message is non-empty. Raw control bytes copied from hostile arguments into that message could reach a terminal unnoticed. The fuzzer should flag any refusal message that carries control characters.

Today LLVMFuzzerTestOneInput calls OddsOptions::Parse, catches TextError, and only fails if what() is empty. Nothing checks what the message contains. Arbitrary fuzz bytes end up in the arguments, and if Parse echoes an offending argument into its error text, a byte such as ESC, a newline or DEL would go straight to whoever prints the message. I want the harness to pin down that every refusal message is free of bytes below 0x20 and of 0x7F, whatever the input. Bytes at 0x80 and above are allowed, since UTF-8 text is legitimate.

I store what() once in a std::string and reuse it for the emptiness test and the byte scan. I cast to unsigned char before comparing so that high bytes do not turn negative on platforms with signed char and falsely match below 0x20. Quoting the message raw in the failure report would reproduce the same problem, so I route it through VisibleText. That means including VisibleText.h. I still need to check that VisibleText itself escapes every one of these bytes. The parser, or TextError, probably also needs changing so that it escapes echoed arguments, or this check will fire at once.